Play durations in history from the Engine and Mixxx sources are not capped. A damaged history row with an absurd end time produces an enormous play length. Only djay limits a play to a day. All sources should cap it the same way, so bad data cannot skew what the app learns from history.

Right now EngineHistoryEntry::duration returns 0 when there is no end time or when the end is not after the start. Otherwise it casts end minus start straight to int64_t. MixxxHistoryEntry does the same. DjayHistoryEntry alone clamps the difference to 24 * 3600 seconds. A time like 1e300 slips into Engine and Mixxx as a giant number, and a cast of a double that large is not even well defined. Each to_history_entry also copies the same twelve-field HistoryEntry initializer by hand.

Patching the clamp into each file would keep three copies that drift apart. I'd rather have one shared play_seconds(start, end) and one shared template that builds the HistoryEntry, with each source calling both. In the shared helper I write the test as !(*end > start) so that a NaN end also yields 0. I still need to check that the other sources' entries have matching member names. Tests should check that a 1e300 end caps a play at a day and still counts the play.